Packing a single file into a zip beside it costs more file-system work than it should. The path is queried once to tell whether it is a link and again to learn what it names. The new archive is then written through a file on disk, and afterwards it is queried once more just to decide whether to add it to the batch. For the common case of one small file and no existing archive, the archive should be produced directly. It must leave no temporary file behind and keep the file's permission bits. Each entry should still be deflated or stored, whichever is smaller. The archive should still be added to the batch as before.

Today `PluginWorkPath` builds a `QFileInfo` to ask `isSymLink`, then calls `PathKindOf`, which does its own `stat`. That is two queries for every path before any packing starts. `PackFile` opens a `TZipArchiveWriter` on the archive path and adds the entry. The entry's bytes are read from disk only inside `AddFile`. After packing, `PathKindOf(archive)` runs again to confirm the archive is a file before `ExeRequestAddPathToBatch`. `PackFile` and `PackFolder` return nothing, so the caller cannot learn from them whether `Save` actually produced the archive.

The writer can build a new archive in memory and write it out in one step. To do that it has to know, at construction, how many bytes the content will be. So `PackFile` must read the file first. It then hands the size to the writer and passes the same read result on to `AddFile`, which also guarantees that the bytes sized are the bytes packed. If the read is not complete, I pass -1 so the writer falls back to opening the archive on disk. An archive that already exists also goes the disk route, because the writer checks that itself. `PackFolder` keeps the plain constructor. It reads many files, so a single size is meaningless there.

For the link check I use a `PathKindOf` overload that also reports whether the path is a link. It uses `lstat`, and only for a link does it follow with `stat`: one query for an ordinary path, two for a link. This is cheaper than keeping `QFileInfo` alongside `PathKindOf`, and it keeps one notion of path kind.

`PackFile` and `PackFolder` now return what `Save` returns, meaning whether the archive exists as a file afterwards. When that is true, the final `PathKindOf` on the archive is skipped. The check must stay as a fallback when `written` is false, including after an exception. That is when an older archive already on disk is still the batch's, as the existing comment says. `written` starts false, so a throw during packing lands on that fallback. I also reorder the condition so `FCallbacks` is tested before any file-system query. The header comments change to say what the return value means.

A test should pack lone files of three kinds. Compressible text must come out deflated. Random bytes must come out stored, since deflating does not shrink them. An empty file must come out stored, which also exercises the zero-size edge of the in-memory limit. Each archive must be sound, hold the exact content, and list the original mode (`-rw-r-----`) under `unzip -Z`. No file containing "plvtmp" may remain in the folder, and no errors may be reported.